When a remote key press or release fails to reach the display, the failure only says that the link was lost. It does not say whether the display never answered, answered wrongly, or the operator cancelled. The key-sending path should report how the exchange actually ended, as the other display operations are starting to do, so callers can tell these cases apart.

Today sendKey takes a Link. It opens a Link::Sequence, has commands::outputDrive fill the link's buffer with either the press or the release switch and bit, and then calls but_WR_HID_Click. It reduces that boolean to done or a LinkLost failure. Any detail about how the write ended is lost. The rest of the code is moving to Exchanger, where a command is built as a value, handed to send, and comes back as a Reply carrying an outcome. So sendKey should take an Exchanger& and hold an Exchanger::Operation for the duration. It should pick the press or release command inline and send it once.

When reply.ok() is false, it still returns the same LinkLost failure with kKeyLostText and the exclamation icon, but with reply.outcome stored in the result's exchange field. I am deliberately not turning a cancelled reply into Outcome::Cancelled here, because a single key write has no partial state worth describing. Callers of sendKey and their tests need updating to pass an Exchanger. A test should check that a failed send yields LinkLost with exchange equal to the reply's outcome, and that a press and a release each drive the correct switch and bit.